The window-picture helper that tests use to save PNG screenshots lives among the product's UI headers under core/ui and sits in a namespace named testing. It is test-only code, so it should live with the other test support files, in a namespace that says so.

Today the LanguageWindow test and the dictionary UI tests include core/ui/WindowPicture.h and call testing::saveWindowPicture and testing::hasDrawing. That header is test scaffolding. It renders a window to a PNG in $QUILLET_ARTIFACTS or else the build folder's artifacts, and checks that the image is not blank. Keeping it under core/ui makes it look like product code. The name quillet::testing is also vague and could be confused with a test framework's own names. Other helpers such as support/TempFolder.h already sit in support/, so that is the obvious home.

I'll move the header to support/WindowPicture.h and rename its namespace to quillet::testsupport. Then every caller updates its include and qualifies the calls as testsupport::. That covers this test, DictionaryChooserTest, UserDictionaryEditorTest, and probably other callers, which I'll find by searching. The build's include paths and test sources probably need a look too. The behaviour stays the same, so the existing hasDrawing checks remain the test.